Some data sets carry their own pair distances (UserDistances) in addition to sample positions. The full analysis run ignores them: it measures distances straight from PosX/PosY and the coordinate kind when it lays out distance classes, assigns pairs to classes, computes class diagnostics and builds the Mantel test. The settings dialog and the run summary do the same. Every part of a run should work from the same pair distances, whichever source the data set provides, so that classes, diagnostics and Mantel results agree with each other and with what the settings dialog shows.

In RunAnalysis, each distance-based step takes the raw coordinates itself. ResolveClassLayout and PositionPairClasses::Build get data.PosX and data.PosY. ComputeClassDiagnostics also gets settings.CoordKind. MantelTest gets the whole data set plus the coordinate kind, and its PairDistance calls SpatialDistance itself. So the planar versus spherical choice is repeated at every call site. Nothing at those call sites could pick up user-supplied distances; the data set's UserDistances field suggests that is the source to support.

I build one PairDistances value with PairDistances::Of(data, settings.CoordKind), right after the pair values are inspected and before the class layout is resolved. The layout, the pair-class build, the diagnostics and the Mantel constructor all take that one value, so every step sees the same distances. I could instead add a user-distance branch inside each function, but that would copy the source choice into four places, which is the duplication causing the problem. The classifier is still built from settings.CoordKind and the limits. MantelTest probably keeps only a reference to the distances, so pairDistances must stay in scope for as long as mantel does. Declaring it earlier in the same block covers that. Cancellation checks and the Stopped(RunStatus::Cancelled) returns stay as they are.

The other callers move to the same signatures. PrepareGeneralSettings takes distances instead of coordinate vectors. The dialog's background thread copies UserDistances along with the positions. DistanceRange and CollectDistanceKeys take the new object too. Tests should check that a coordinate-only data set gives unchanged class limits, diagnostics and Mantel statistics. They should also check that a data set with user distances gives classes and Mantel distances that follow those values, and that cancelling during each step still reports Cancelled.